The rename list can show that a row's rename or restore failed, but it cannot say why. It also has no way to flag rows that would fail if renamed as they stand, such as a name collision or an invalid name, before the user commits. We want each row to carry two explanations that the view can show, for example as a tooltip on the new-name and outcome cells. One is the reason a planned rename would fail. The other is the reason the last rename or restore failed. The list should also report how many rows would fail. After a batch operation, results for many rows should be written at once and refresh the view in a single update rather than one row at a time.

Today RenameList keeps parallel per-row lists for old names, folders, new names, outcomes, icons and the highlight flag. setOutcome writes one row's text and icon and emits dataChanged across every column of that row. data() answers the icon and highlight user roles. There is nowhere to put a failure explanation, so anything the window learns from a checker or from the filesystem is lost once it is reduced to the fixed outcome text and icon.

I'll add two more parallel QStringLists, m_checkReasons and m_outcomeReasons, with matching roles CheckReasonRole and OutcomeReasonRole. They have to follow every row operation the other lists follow. append reserves and appends empty strings, insert inserts an empty one, remove drops the entry, and clear empties both. Keeping them as parallel lists matches how the class already stores cells, so each row's reason moves with that row when rows are removed or inserted. A separate map keyed by row would need reindexing on every insert and remove.

The window needs to know whether anything would fail without scanning, so I'll keep a running m_failing count. setCheckReasons recomputes it with count_if. remove decrements it when the removed row had a non-empty check reason, and it must read that row before removeAt. clear resets it to zero. insert and append add empty reasons, so the count stays right without any change there. setCheckReasons takes the whole list by value. An empty list means clear everything, which I handle by resizing to count(). If the size is wrong after that, the call returns without changing anything, with an assert to catch it in debug builds. If the reasons equal the current ones, it emits no signal, because checks will probably rerun on every edit and repaints should stay cheap. When the list is non-empty the signal covers only NewNameColumn and only the CheckReasonRole, which is the one cell the reason belongs to. The emptiness guard avoids index(-1, …) on an empty list.

For outcomes, setOutcome gains a defaulted reason argument so existing callers keep compiling. A new setOutcomes takes parallel rows and RowOutcome values, where RowOutcome is a small struct holding text, icon and reason. It writes them all and emits one dataChanged spanning the lowest to the highest row touched, across all columns. Rows out of range are skipped. If the two lists differ in length, only the shorter length is processed, and an assert flags it in debug. If nothing valid was written, no signal goes out. A single spanning range may repaint untouched rows in between, but one signal is the point of the method.

The header needs the roles, the declarations, checkReason, outcomeReason and failingCount accessors, plus the new members. RowOutcome goes beside RowIcon. Callers that do batch renames, and the delegate or tooltip code, will probably need follow-up work to use these, and I still need to look at them.

The test should run under QAbstractItemModelTester. It should check that a bulk write to rows 1 and 3 gives exactly one signal with top row 1 and bottom row 3, and that the outcome reason is readable through the role. Setting check reasons once emits a signal, setting the same ones again emits none, and the failing count is right. Removing a failing row lowers the count and shifts the remaining reasons. An inserted row has an empty reason. Passing an empty list clears everything, and clear() resets the count.